The helper that validates a typed date and builds the refusal message ("…não é uma data válida… Nada foi gravado.") lives among the form and widget helpers. Code with no windows that needs the same check has to depend on the widget layer to get it. It should be available from the general helpers, with unchanged behaviour.

Today `recusadata` sits next to `desbloqueiatextos` and `desbloqueiaparamodificar`, which work on `QWidget`s, and `formatacelular`. Yet it only uses `datas::leData` and string formatting. It returns an empty string when the trimmed text is empty or parses as a date. Otherwise it returns the message naming the label and the trimmed text. That logic needs no GUI. Its placement forces callers that only validate data, probably ones in the cash flow or other non-window code, to pull in the form helpers. I move the function as is into the general helpers file, next to `retornacontrole` and `retornanomemes`. That file includes `core/datas.h` instead of the serial-device header, since `portasseriais` leaves it in the same reshuffle. The text and the empty-means-fine rule stay identical, so callers see no difference.

This file drops the function. It gains `core/encriptar.h`, probably because something here relied on getting that header indirectly through an include that is now gone. I still need to check that. The declaration has to move from this file's header to the general one, and every caller needs the right include. Tests should pin down three things: an empty or whitespace-only text gives an empty string, a valid dd/mm/aaaa date gives an empty string, and an invalid text gives the exact message with the label and the trimmed value.